When the caller's line cannot be opened and no FOSSIL driver is in use, the door tells the sysop but then ends as a normal session. It exits with code 0 and writes the drop file back, so the BBS believes the door ran. This should be a failed start-up instead: exit code 1, the BBS's drop file left as it was, and a short account of why (the port and the system's reason) so the sysop can find the cause. The FOSSIL case should still end as it always has, with its reason recorded too.

Today `line_not_opened` clears the screen and shows the port and `com_error()` on rows 10 and 11. It pauses and then calls `DOOREXIT("N")`. That is the path for a session that existed, so the exit code is 0 and the drop file is written back. The test `LineThatDoesNotOpenEndsTheSession` pins this for both the `/FD` and plain cases. It expects code 0 and "01-15-95" back in DOOR.SYS. But a line that never opens means no caller was ever served. Start-up failures already have their own way out, `end_start_up`, which throws `ProgramEnd{1}` and skips the write-back. The plain case belongs with those.

I will have `line_not_opened` throw `ProgramEnd` with code 1 and a failure text of the form "cannot open the caller's line (port N): " plus `com_error()`. I won't route it through `end_start_up`, because that always pauses. If the sysop has already given up waiting for a call, the five-second pause only delays them, so the pause depends on `call_wait_given_up()`. `end_start_up` itself gains a reason string, so the missing-configuration case and the unknown-drop-file case also say why they failed. The FOSSIL path stays a `DOOREXIT("Y")` ending with code 0 and a write-back. It now sets `fw.end_how` to "fossil driver not initialized: " plus the error. The test expects that text at the start of `ProgramEnd::failure`, so `DOOREXIT` probably copies `end_how` into the end it throws. I still need to confirm that in the exit code.

The test needs more than `ends_with_code` gives it. I'll catch the `ProgramEnd` into a `std::optional` and assert that one was thrown. Then I check `exit_code`, and check with a prefix match that `failure` begins with the expected account, since `com_error()` adds text after "cannot open". The write-back check turns into a per-case flag: the old date must be found for the FOSSIL case and must not be found for the plain case. The row 10 and row 11 messages and the disarmed carrier event stay checked for both cases.

There is a second effect. `read_drop_file` now calls `check_caller_described()` after the format reader, so a drop file must really describe a caller before start-up goes on. `DropFilePathPicksTheReader` used to write DOOR.SYS lines into every file, including DORINFO1.DEF. Read as a DORINFO file, those lines probably don't give a caller's name or time left. So for the type-6 case I'll write a proper thirteen-line DORINFO file: COM1 on line 4, JOHN and DOE on lines 7 and 8, and 60 minutes on line 12. The reader choice is what that test is about, and it shouldn't fail on the new check.

Edge cases to keep in mind: the account must name the port from `sess.ComPort`, not a fixed one. The FOSSIL case must still hand the drop file back. The configuration-error reason leaves DOOR32.SYS out of its list even though the screen text names it, and I'll look at whether that difference is intended.